Tests built on the in-memory stream can see how many reads happened and whether scripted input is left, but not how many bytes were actually handed to the reader. I want that count exposed so tests can check exactly how much input the connection consumed from the stream, in addition to how much it still holds buffered.

The test stream, MemoryStream, already tracks closed_, a reads_ count, and whether script_ still has pieces. Its read path copies up to the buffer's size from the front piece, advances piece.offset, and pops the piece once it is drained. Neither the read count nor input_pending tells a test how many bytes moved. One read may deliver part of a piece, and a piece may take several reads. A byte total is the stable thing to assert on. I'll add a delivered_ counter, bumped by count right after the copy in read_before, and expose it through a bytes_delivered() accessor next to reads(). Bumping it there, before the pop check, covers partial pieces as well as exhausted ones.

To pair with it, the connection's has_buffered_input() becomes buffered_input(), which returns in_end_ - in_begin_. The one caller, input_waiting, changes to test for > 0 and keeps its old behaviour. Tests should then pin down that the bytes delivered match the input the connection has processed plus what buffered_input() still holds, including across reads that end partway through a piece.